Wireless meter rows in the scan dialog format their receive timestamps with Qt's own local-time conversion. Everywhere else, local time is moving to one shared project helper. The scan grid should follow the same rule, so the shown time agrees with how telegrams are now stamped.

Today `wirelessRowTexts` turns `meter.DateTime` into text by calling `QDateTime::toLocalTime()` directly and formatting it as "dd/MM/yyyy HH:mm:ss". The telegram's stamp now comes from the shared local-time helper instead of `QDateTime::currentDateTime()`, because the decoder passes `platform::currentLocalTime()` to `takeWirelessTelegram`. The date pickers and the grid's "now" value take it from the same place. If this row text keeps its own conversion, the scan grid is the one spot that bypasses the shared rule. That could show a different clock than the rest of the program, especially around daylight-saving changes or when TZ is changed.

So I route the conversion through `platform::toLocalTime` from "platform/LocalTime.h", which probably pairs with `currentLocalTime`. I leave the format string and the other columns alone. A test should stamp a meter at a known instant and check that the row's date-time text matches what the shared helper produces under a set TZ.